The config and log locations are each read from the environment separately, by whatever code needs them, so a caller cannot say which directory `Configuration` should read from. I want the app to work out its run directories once and pass them in. An explicitly given directory must win over whatever the environment says.

Today `Configuration::initialize(name)` hands off to `ConfigFile::initialize(name)`. That builds the path from a private helper that reads TMX_CONFIG_DIR, or "." when it is empty or unset. The alarm log works out its own directory from TMX_LOG_DIR in the same ad hoc way. `TmxApp::initialize` now resolves `RunDirectories` once and passes `directories.config` into the configuration. So `Configuration` needs a second `initialize(name, directory)` overload that goes straight to `ConfigFile::initialize(name, directory)`.

I keep the existing virtual `initialize(name = nullptr)` as it is. Its comment should say it uses RunDirectories' configuration directory, so existing callers and overrides keep working. I make the new overload non-virtual rather than adding a defaulted parameter to the virtual. The header gains `<string>`.

A test should write tmx.cfg into a separate TestDir and call `initialize("tmx.cfg", other.path())`. It should then check that `file().path()` is that directory's file, whatever TMX_CONFIG_DIR holds.